Two benchmark programs each build the same synthetic wine-list CSV for import timing, and each carries its own identical copy of the writer. The copies can drift apart, and then the two programs would time different inputs without anyone noticing. The generator should be shared, so both programs always produce the same file for the same row count.

In this benchmark a local WriteCsv in the anonymous namespace writes a header row with English column names, then `rows` lines of Italian sample data whose fields are derived from i through modulo arithmetic. The fields include vintage 1990 + i % 30, producer i % 5000 and price 10 + i % 90. Lines end in CRLF. The other import benchmark builds the same content inline inside main, and there a failed open returns 1 instead of calling qFatal. The two copies are textually identical apart from that, which makes them easy to merge. A third copy is the next thing that would happen otherwise.

I'll move the writer into the shared benchmark helper source, next to FileHash, as WriteWineList. It keeps the qFatal on a failed open. Its declaration goes in the helper header with a comment saying what the file represents. Here I drop WriteCsv and call WriteWineList in the import branch. The other program calls it too. That program now aborts on an unwritable path instead of returning 1, which is acceptable for a benchmark. Both files need to include the helper header; I should confirm they already do. A useful check is that both programs produce byte-identical CSVs for the same row count.